Building a series' seat plan in the main window reads the series table twice, once for the active flags shown in red and once for the plan itself. Each random draw also re-reads every earlier series from the database. Both should come from the already-held, up-to-date reading, and must still reflect any stored change, including changes made through another connection.

Right now `sitzplanAufbauen` in the main window asks `spieltag->aktivInSerie` for the active flags. It paints the -1 markers from that, then calls `spieltag->sitzplanAufbauen`, which reads the same series again. Between those two reads the data could differ, and the work is duplicated. `auslosenMitLosnummer` builds `e.vorgeschichte` by looping from 1 up to `serie - 1` and calling `Auslosungsdaten::rundeLesen` on each series, weighted with `FaireAuslosung::gewichtHeute`. Every draw therefore re-reads all earlier series.

I'll let the spieltag object own both readings. `sitzplanAufbauen` gets an optional `aktiv` out-parameter filled from the same series reading. I call it first and keep the red-marking loop inside the existing range check. A new `vorgeschichte(g, serie)` replaces the loop and keeps that history between draws. The catch is keeping it valid. The object's own writes (`tischSetzen`, `auslosungZuruecksetzen`, inactive flags) must let it read that series again. A write through another connection needs to be caught, probably via `data_version` and `total_changes()`. Nothing read inside a transaction can be vouched for, because a rollback undoes changes without counting them. Tests should check that `aktiv` equals `aktivInSerie` after no change, after a change through this connection and after one through another. They should also check that the history always matches a plain reading of the stored series, including after a rollback.